The code that trims a name, so that a copy's name with its label and number still fits the filesystem's byte limit, is written inline in `freeCopyPath`. Other places that shorten names need the same whole-character trimming. The rule should live in one shared place and keep its behaviour.

Today `freeCopyPath` builds a suffix such as " (label n)" plus the ending. It works out the room left under `kLongestName` from `NativePath(suffix).size()`. It then chops `fitted` one QChar at a time until its native bytes fit that room. When the last two units form a high/low surrogate pair, it drops both, so it never leaves half a character. That logic is only reachable here. I am moving it into a shared helper next to `ShownPath` and `NativePath`, and it keeps the same loop. The header comment says each undecoded byte also counts as one character. I want to confirm that this holds for how `NativePath` maps those bytes back.

The call in `freeCopyPath` then becomes one expression, with the same `kLongestName` minus suffix bytes. Edge cases: the room can be zero or negative, in which case the loop yields an empty name, as it does today. A pair at the very end comes off whole. A test should pin a name ending in an emoji near the limit, an all-ASCII name, and a room of zero.